The comments in this building-job header still call the building that starts jobs and supplies workers "the headquarters". The rest of the game calls it the town hall, so the old term misleads readers. The comments should use the same name as everything else.

The class comment says the job is created by a start operation of the headquarters and handed to the place via setTask. The comment on dispatchWorkers says it asks the headquarters for workers. Both describe the building that owns workers and starts jobs, and that building is now called the town hall. Readers who search for the town hall will not find these explanations, and they may take "headquarters" for a different building. Nothing in the code behaves differently because of the wording, so this is a comment-only fix.

I only reword the two comments. The rest of the description stays as it is: setTask, the 30 ms scheduler tick, and the game message whose handler clears the place's task. I will not rename identifiers here, because none in this header carry the old term. Other files probably still say "headquarters" in comments or strings and need a search of their own. No test applies beyond checking that the build is unaffected.